The test fake encoder must handle stop requests the way the real encoder now does. Today it keeps only a "saved before" flag, so a stop is tied to whichever save runs next, or is dropped, rather than to the save it was sent for. A stopped save also answers with the normal result, not S_FALSE. Tests need a fake that matches the encoder's ordering rules. Otherwise they pass or fail for the wrong reasons.

Right now the fake uses m_savedBefore. Once an earlier save has run, each later Save or SaveGroup resets m_stop. A stop before the first save stops that save at once. A stopped save returns `answer`. The real encoder has moved away from this. It uses plat::CancelOrder under a mutex, keyed by plat::CallOrder::OfThisCall(). A stop belongs to the last save that reached the service before it, or to the first save if none did. It stops that save even when it is served first, and it never stops a save that reached the service after it. A stopped save answers S_FALSE. I'll put the same CancelOrder and a std::mutex in the fake, rather than patching the flag logic further, because only shared rules keep the fake from drifting from the encoder again.

Save will take its order right after its null check, so onSaveArrived can hold the save while a stop is served. BeginSave sets or resets m_stop. A scope guard calls EndSave on every return path after the null check. StopSave sets the event only when Cancel accepts the stop. SaveGroup begins and ends at once. If it was stopped and otherwise succeeded, it returns the stopped answer. That answer becomes stoppedAnswer, S_FALSE by default. A test can set S_OK to act a save that published its file just before the stop reached it. Tests should cover a stop served before a slow-to-start save, and a late stop that must not touch the next save.